A SERAI 1-8 and an ADS12 can share the lines of one COM port. The break state decides which one is addressed: the SERAI draws its supply from the transmit line in break, and the ADS12 is selected while break is off. When both transfer in the same step, their transfers need to run one after the other, not interleaved, or one module's bit sequence falls into the other's. The wanted outcome is that every transfer of both modules on one port runs on that port's single worker, in order, so both values arrive intact and the step itself never drives the lines.

Each module is started, gets a worker, and in each MachEsJetzt it hands its transfer to that worker. Settle waits for the workers to finish. The fake line state records every DTR, RTS and BREAK change in its log and passes the new levels to the device callback. It does not record which thread made each change. Without that, a test can check the order of the lines but cannot tell whether two modules' transfers ran on one worker or on two threads that happened not to collide.

A shared port has one set of physical lines. If the SERAI and the ADS12 each drove them from their own thread, an ADS12 control word could be clocked out while the SERAI holds break, or the other way round. The values would then come back wrong. I want the ordering to come from the port: one worker per port that runs both modules' transfers in turn. A lock around each transfer would only make each transfer atomic and could still leave the calling step waiting. A single queue gives a fixed order and keeps the step free of line work. Whether the worker is really shared per port, and not per module, still needs a look where Worker() is created.

To check it, each entry in RecordedLineState.log also stores the id of the thread that made it. The store happens in the same SetLine call and under the same mutex. ClearLog has to clear the thread ids together with the log, or the two stop lining up. An accessor returns a copy under the lock, like Log() does.

The device model in the test has to match the hardware. The ADS12 sees all three lines. The SERAI sees DTR and RTS only as they were last set while break was on, because outside break it is unpowered. CTS comes from the SERAI in break and from the ADS12 otherwise. The SERAI holds 0x5A and the ADS12 channels hold 300·c+17, so a mixed-up channel shows up as a wrong value. The test runs four steps with the clock advanced 11 ms between them, calls both modules' MachEsJetzt in each step, and then settles.

The test has to pin down several things. The SERAI pin reads 0x5A. All eight ADS12 pins read their values. The ADS12 receives exactly the ADS12Control words for channels 0 to 7, four rounds in order, and nothing else, which catches stray bits from the SERAI's transfer. The thread ids must not be empty, must not be the test thread's id, and must all be the same. Finally, stopping both modules must leave no problems logged.